The TBI, Awesome Oscillator and RAVI indicators each compute a short and a long moving average of the same series, and today they build the running sums for that series twice. This wasted pass matters because these indicators run often. They should take one pass instead, with identical outputs.

Today Calc_TBI, Calc_Awesome_Oscillator and Calc_RAVI call windowAverage twice, once with the short period and once with the long one, on the same input and the same range. Each call constructs RunningSums over work_.sumsA and rebuilds it from first to xLast, even though the sums depend only on the series and not on the window length. The second build repeats work and gives the same table, so the cost of building the sums is double what is needed.

My plan is a two-window variant next to windowAverage. It builds the sums once, then for each day writes sums.sum(d, n1)/n1 and sums.sum(d, n2)/n2 through single, exactly as the one-window version does. I keep windowAverage for single-average callers and switch the three indicators over. A test should check that both outputs match bit for bit what two separate windowAverage calls produce, including the first days where the window reaches back to the start.